HeadResponse::processChunk does everything in one long body: convolution, gain, envelope following and the treble shelf on one or two channels. It is hard to read, review and profile. Split it into named steps without changing what it outputs.

Today processChunk runs the convolution on the first one or two channels. It then applies the gain, smoothed per sample or flat via multiplyBy. Next it builds the mono-sum side chain and runs the envelope over it. Last comes the shelf, with two branches: when there are two channels and counters[0] equals counters[1], both shelves run side by side with one gain computation, else each channel goes on its own. All of this sits in one function, sharing numSamples and numChannels locals. I'll keep processChunk as the orchestrator and move each step into its own private member: applyGain, followLevel (which returns the side-chain pointer), and shelveBothChannels and shelveEachChannel. The branch condition stays in processChunk.

Each helper takes the head sub-block and reads channel and sample counts from it, not from captured locals. So followLevel tests head.getNumChannels() == 2, and applyGain loops with size_t. Nothing about the arithmetic or the order of steps should change. The pointer followLevel returns points into sideChain, which is a member, so it stays valid for the shelf step. A test should confirm bit-identical output for mono and stereo, with the gain smoothing and at rest, and with the counters in step and out of step.